The game clock lives in the match control code, and tests fake it by swapping a field in a shared seam table. That table is being broken up. The clock's seconds should be owned by the clock module, so goal, card and log minutes have one real source that tests can still override.

Today GetMatchTimeSeconds sits in the match control file beside screen and key handling. It turns period, PeriodFrames and PeriodLengthFrames into seconds, with per-period minutes of 45, 45, 15 and 15 starting at minutes 0, 45, 90 and 105. From period 4 on, meaning the shoot-out, it returns the end of extra time. Tests take over the clock through MatchSeams.matchTimeSeconds, and that table is going away: sounds and comments move to CurrentMatchViews, and team shape moves to PlaySteps. I'll move the function into the clock file and declare it in this header. The body stays as it is, but it runs through AskStep with a StepProbe named MatchTimeProbe under the "seconds" question. That keeps the override as the same probe mechanism the other steps use, rather than creating another one-off seam.

The probe is nullptr in the game. A reset on RESET_MATCH clears it, so a probe left set by one test doesn't reach the next match. The tests that used to set the seam field now set MatchTimeProbe to a lambda that returns their own seconds, and they include this header. The analysis-screen test clears the probe back to null instead of restoring a saved value. A test should check that an installed probe's value is what gets reported, and that the real arithmetic still holds: a negative period counts as the first half, a zero PeriodLengthFrames gives the period's start minute, and the shoot-out reads as minute 120.